The owning wrapper for open file descriptors is called `UniqueFd`, but it now holds folder handles (the extraction root and confinement folder) as well as plain files. Across the OS layer, extraction, zip reading and archive writing it should be known by the name `FileHandle` instead, with unchanged behaviour, so that signatures and headers read consistently.

`ExtractDestination` keeps its root folder in a `UniqueFd`. Its `openParent` walks the components with `openat`, creates missing folders with `mkdirat` when asked, and returns a `UniqueFd`. `createFile` hands back a `UniqueFd` too. `open` duplicates a caller-owned `UniqueFd` with `F_DUPFD_CLOEXEC`. The same type shows up in `confineBelow`, in the `destinationFolder` parameters of `ZipReader::extractAll` and `extractEntries`, in `releaseInBackground`, in `RandomAccessFile::open` through `openForReading`, and as a member of `ArchiveFile`. The type is just an owning descriptor. `NativeHandle::adopt`, `NativeHandle::reset` and `fdOf` work on it, and it tests as a bool.

I want a plain rename, with no new abstraction and no split between file and folder handles. Splitting them would touch every `openat` call site and bring in conversions for no gain. So the header include changes to "os/FileHandle.h", every declaration and definition switches to the new name, and the logic does not change. I still need to check that `NativeHandle`, `fdOf` and `openForReading` compile against the renamed class. I also need to search the whole project for any other uses of `UniqueFd` so none are left behind. No new test is needed. The existing extraction and confinement tests should pass unchanged, and a full build is what proves the rename is complete.